Turning auto-commit off on a connection does not gather statements into one transaction today. The driver still commits every statement itself, so a caller cannot batch writes and then commit or roll them back as a unit. When auto-commit is off on a data source that supports transactions, statements should stay open until the caller ends the transaction with commit or rollback. Failures should surface as the connection's own diagnostic.

Right now setAutoCommit only records a flag, and forces it back on when the data source has no transactions. The driver's SQL_ATTR_AUTOCOMMIT is never changed, so the driver keeps committing each statement no matter what we record. The class also offers no way to end a transaction on purpose. Only commitOrThrow exists, and it runs after each statement. I want setAutoCommit(false) to switch the driver's mode off too, and I want public commit and rollback that both go through one helper calling SQLEndTran on the connection handle. They throw CSQLException*, through throwError for the connection handle or a bare exception when there is no handle. I'll note in the header comment that rollbacks throw as well.

To keep the driver call traffic the same for connections that never leave auto-commit, I track driverAutoCommitOff_ and only call SQLSetConnectAttr when the wanted mode differs from it. The flag resets in connect. If the driver refuses to switch off, I fall back to autoCommit_ = true so we commit per statement as before. Turning auto-commit back on also goes to the driver, and that commits whatever is open, which the header comment should say. Tests should pin a few things. Statements under auto-commit off are invisible to another connection until commit. Rollback discards them. A lock held by another reader makes commit throw. An auto-commit-on connection still makes no new SQLSetConnectAttr call in the trace.